The uninstaller's second stage unpacks its configuration archive into a folder under the temporary directory and never removes it. Every uninstall run, whether it finishes, is cancelled, or fails to initialise its configuration, leaves that folder behind on the user's machine. The unpacked configuration should be removed once the uninstall no longer needs it, on both the normal path and the config-failure path.

In RunSecondStage the configuration gets unpacked, and GetUninstallConfig().GetExtractDir() knows where it went. The screens read from that folder while they run. Today the function ends by releasing UninstallFeedbackConfig and recursively removing ownDir. Nothing touches the extract directory, so it stays in the temp folder. The early return after "init config failed" also leaves it, and a partial extraction may well exist at that point. I'll add one small helper and call it in both places. On the failure branch the call goes after the reports and before PauseForFailureReport. On the normal path it goes after Release and before ownDir is removed, since by then nothing reads the config any more.

Because this is a recursive delete driven by a path from config state, I want a guard. The helper does nothing if the directory is empty, and it deletes only when engine::IsBelow says the folder lies under path::TempDir(). A bad or unexpected value then can't wipe something outside temp. I'll include install_dir_guard.h for IsBelow and setup_config.h for the config accessor. I still need to check that GetExtractDir returns a usable value even when init fails. Tests should pin down three things: the extract folder is gone after a normal run, it is gone after an init failure, and an empty path or one outside temp is left alone.